When a not-elevated run installs for every user, the installer starts an elevated copy of itself and takes that copy's exit code. The silent path and the wizard each do this their own way. Each repeats the test for when a hand-off is needed, builds the copy's command line, and handles the user declining. The two can drift apart, so silent and wizard runs may stop agreeing on when to elevate or what to pass. The wanted outcome is one behaviour for both, kept in a single place. The wizard window is hidden while the copy runs, and the page stays if the user declines.

Today `Run` works out `admin` from `IsUserAnAdmin` and uses it both for the default scope and, on the silent path, for the test `allUsers && !admin && !go`. The wizard's `StartInstall` repeats that test, calling `IsUserAnAdmin` again. Both callers glue `ChoicesLine(s)` to `L"/D=" + folder` and call `RunElevated(args, &code)`. That returns false when the copy could not be started, and otherwise fills in the exit code. The silent caller turns false into `Fail(EXIT_CANCELLED, L_CANCELLED)`. The wizard hides its dialog first, shows it again on false, and otherwise stores the code and ends the dialog. The decision, the argument string and the decline handling all live in two places.

I want `RunElevated` to own all of it. It takes the `Setup`, the folder and an optional window to hide. It decides for itself whether a hand-off is needed: `allUsers` set, no `go`, and not an admin. It builds the command line and reports one of three outcomes in a single int: the copy's exit code, a "not elevated, install here" value, or a "declined" value. I define these as `kNotElevated = -1` and `kDeclined = -2` in the header next to the declaration. `ChoicesLine` has no other use, so it goes away. The arguments become `/ALLUSERS /_GO /L=.. [/S] /D=folder`. This is the same set as before, with `/D=` still last, which matters because the folder may contain spaces. Keeping a bool plus an out-parameter with the check left in the callers would be smaller. But it would leave the duplicated condition, and the duplication is the real problem. With the check inside, `Run` no longer needs the `admin` local, and the scope default can call `IsUserAnAdmin` inline.

Edge cases. `code` starts as `kDeclined`, so a failed `ShellExecuteExW`, a missing process handle, or a failed `GetExitCodeProcess` all count as declined, as they did before. The hidden window is shown again only in that declined case. On success the wizard ends its dialog anyway. The sentinels are negative, and the child's exit code passes through a cast from DWORD. So a copy exiting with 0xFFFFFFFF or 0xFFFFFFFE would be read as one of them. I still need to check that none of the installer's own exit codes, or a crash code, can land there.

Callers to change: `Run` maps `kDeclined` to the same cancelled failure, returns any other value except `kNotElevated`, and otherwise goes on to `RunInstall`. `StartInstall` returns on `kDeclined`, leaving the page in place, and passes `w.dlg` as the window to hide. The header comment has to describe the new contract.

A test should pin down the following. A silent, not-admin, all-users run that is declined fails with `EXIT_CANCELLED`. When consent is given, the run returns the copy's exit code. An admin run, or one with `/_GO`, installs in place without relaunching. `/S` is passed only when the run is silent. In the wizard, a decline brings the dialog back on the same page.